The rollback helper that undoes block-file moves walks its list backwards through a ranges view. This is part of a wider cleanup pass across the project. The rollback should keep undoing moves newest-first, with the same behaviour, without depending on that view.

Today UndoMoves walks `moved` through std::views::reverse. For each entry it closes the descriptor, renames the file from its current name back to `oldName`, and copies the old name into the file's name field only if the rename succeeds. It reopens the file either way, then clears the vector. The sibling rollback helpers, PutBack and RenameBack, use the same reverse view. Probably the aim is to drop that dependency or to satisfy tooling across the codebase, alongside the other small cleanups. So I want one shared reverse-index form in all three helpers, not a different fix for each.

The counting-down loop `for (i = size; i-- > 0;)` visits the last entry first and stops after index 0. On an empty vector it does not run at all, so there is no unsigned underflow. The per-entry steps and the final clear stay as they are. A test should move several files, roll back, and check that every name and descriptor is restored in reverse order. It should also check that an empty list is a harmless no-op.